Solving the friction relation F_f = N·tan(φ) with N = 10 N and φ = 180° should give F_f = 0, but the value is not accepted as zero today. In double precision tan(180°) comes out as a tiny leftover of rounding, and the solver does not treat that leftover, which lies within its rounding bound, as zero. A value within its bound should count as zero when the bound is small beside the size of the quantities involved. Next to the pole at 90° the answer must still be "unreliable" under every sign rule, and at 180° the "positive" sign rule should refuse 0 as inadmissible.

The solver polishes a root and gets a value together with a rounding bound. When the value is smaller than its bound, `relation_holds_at_zero` decides between "it is zero" and "no digit of it is known". It sets the target to 0, computes `relation_residual`, and accepts zero only if the residual is at most 1e-9. At the pole of tan this correctly refuses, because putting F_f to zero leaves a huge residual. Whether it accepts the zero of tan at 180° depends on how the residual is scaled and on what the rest of the solve does with a root that small, and I still need to look at that. The case is meant to answer 0, and it does not do so reliably today.

The test of the residual is the wrong question. What separates the two cases is not whether zero satisfies the relation within a fixed absolute tolerance. It is whether the bound is small beside the natural size of the expression. At 180° the bound is tiny compared with N = 10, so the value is a sine-like quantity sitting at its zero. At 90° the bound exceeds even the value, which is about 1.6e17, so nothing is known. I plan to replace the check with `zero_within_rounding`, which compares the bound with a `natural_size` of the chosen expression. That size takes numbers and symbols at their magnitude. It adds the sizes of the terms of a sum, multiplies the sizes of the factors of a product, and raises the size of a power's base to the real part of its exponent. Every function counts as 1, because a function's value is dimensionless and it is the conditioning of the function that the bound already carries. This way the fixed 1e-9 tolerance goes away and the decision scales with the inputs.

There are edge cases. A symbol missing from the bindings, or a power whose exponent cannot be evaluated or has a non-finite real part, gives no size, and the caller must then not claim zero. Complex constants use their modulus and quotients their absolute value. The tan pole must still come out unreliable, since there the bound dwarfs N·1 as well. Sign rules stay as they are: a value accepted as zero is then subject to "positive", which reports it as OnlyInadmissible with {0.0}.

The unit test that only covered the pole becomes a table over φ ∈ {90, 180} and the sign rules "any", "nonnegative" and "positive". It checks that 90° gives Unreliable for all three. At 180° it expects a RelationRoot of exactly 0.0 for "any" and "nonnegative", and OnlyInadmissible with values {0.0} for "positive". Each failure message carries the angle and the sign so a failing row is easy to spot.

The JSON entry path should agree. I add a case to `AnswersThroughTheJsonEntry`: friction with N = "10 N" and φ = "180 deg" returns SOLVED with 0.0, next to the existing 30° case. The callers of the old helper probably need to pass the chosen expression and the bound instead of the relation, target and bindings, and I still have to check them.